Two problems with sweeps. First, sweeping the layer count spreads values evenly between the ends, so most trials land on fractions such as 2.5. Those are refused as "Input value is not correct!" and waste the run. An input that only takes whole numbers should sweep whole numbers, and a range that cannot supply enough distinct ones should be refused up front. Second, the viewer reads korvane-batch's sweep table with its own one-input parser, and that parser does not cope with several axes, a trial column or awkward messages. The viewer should read back exactly the rows the batch tool writes.

Right now AxisValues places the inner points at From + (To − From)·i/(Steps − 1) in long double and pins both ends exactly. ParseSweepAxis accepts any finite ends and a whole step count from 1 up to 1000000, and never checks what kind of input it is. So "layers=2:3:3" yields 2, 2.5 and 3. The test in RefusedTrialsCarryTheChecksMessage even records this: the middle trial fails with "Input value is not correct!". The sweep spends trials on values the model is bound to refuse.

For a whole-number input, ParseSweepAxis should reject ends that are not whole and reject more steps than there are whole numbers from From to To inclusive. Otherwise rounding gives repeated trials. AxisValues should then round each inner point to the nearest whole number. I prefer this to quietly clamping the step count or rounding the ends. The user asked for a specific count and range, so an honest refusal beats a table with fewer or shifted rows. Whether an input is whole-numbered probably belongs on the input's own description, which FindInput returns. I need to check where that flag lives, or add it there.

Edge cases matter here. With "layers=4:40:8" the exact points are about 9.14, 14.29, 19.43, 24.57, 29.71 and 34.86. Rounding gives 4, 9, 14, 19, 25, 30, 35, 40, which a test should fix exactly. A descending range with exactly as many steps as whole numbers, such as "layers=100:3:98", must still end on 3 and must not repeat a value. "4.5:40:8", "4:40.5:8" and "4:6:8" must all be refused. The existing refused-trials test then moves to "layers=2:4:3": the first trial is still "Number of Layers is too small" and the second computes. The integer-read message still needs coverage, so I check it with a direct DefaultCase().Run at 3.5 instead of through a sweep.

The second need concerns the table format. The viewer's ParseSweepLine in the Qt workers assumes exactly one input column. It splits on commas with a fixed count and strips quotes loosely, so "a\"b" or an unterminated quote slips through. The batch side is also gaining an optional leading trial column and writes line by line so the viewer can follow progress. I want one parser next to SweepCsvLine, in the non-Qt sweep code, that takes the input count, metric count and whether a trial column is present, and returns an optional row. The viewer then drops its own copy. Quoted message fields need a strict reader: unquoted fields may hold no comma, quote or line break, and quoted ones must double every inner quote and close properly.

What the round-trip test should pin down: every row that SweepCsvLine writes, with and without the trial column, parses back to the same index, inputs, message and metrics. Empty metric cells come back as NaN, so a refused row with no metrics still yields the metric count of NaNs. Inputs must survive bit for bit, including 1e-300 and the sign of −0.0, which ShortestNumber and from_chars should preserve. The message must survive quotes, commas and a non-ASCII character. Without a trial column the index reads as 0. The header with a trial column must read "trial,speed,zone1.exit.TAV,message".

Malformed lines must be refused. That covers an empty line, too few or too many fields, a trial of 0 (trials count from 1), a non-numeric trial, an empty input cell, a metric with trailing junk, an open quote, a stray inner quote in a quoted field, and a quote inside an unquoted field.